Several phone book test files each carry their own identical helper for building a tPhoneBookItem from name, company, country, area, number and use-for flag. Keeping them in sync is error-prone. The tests should share one definition of this fixture builder so they stay consistent.

This test file defines a file-local Entry that fills a tPhoneBookItem: it assigns Name, Company, Country, Area and Number from strings and sets UseFor. The same body appears verbatim in at least two other phone book test files. Any change to tPhoneBookItem's fields would have to be repeated in each copy, and a drift between them would make tests disagree quietly. I'll move it into a shared test header under dialogs/tests, in a dlg::testing namespace, and pull it in with a using-declaration. That way every call site stays Entry(...) and the test bodies are untouched.

Tests elsewhere in this file, such as SameBytes, keep working as long as the shared version assigns exactly the same fields. Each of the other test files needs the same include and using line. The build must also put the new header where all three test targets can find it. I'm adding no new test. The existing suites passing unchanged is the check.